When the last disk stream of the process ends, the heap is trimmed, but the pool of free payload buffers still holds up to its bound of buffers. Those buffers stay resident, so the process never really gets back near its idle size after a burst of streams. The end of the last stream should release the pooled buffers too. Tests need a way to tell whether streams are still running.

At present, VsStreamActivity's destructor calls malloc_trim(0) when the live count drops from one to zero. VsStreamBuffers, though, keeps up to MAX_KEPT free buffers across all streams. Trimming cannot return their pages, because they are still allocated. So I want the last stream's end to empty the pool and then trim. I can't clear the vector under the lock, because that would run the string destructors while other threads wait on the lock. Instead I swap the free list into a local vector while holding the lock, free the buffers after releasing it, and then call malloc_trim. A new stream that starts meanwhile just allocates fresh buffers, which is acceptable. At the same time I switch the pool's lock from std::mutex to the project's bl::BlMutex, with BlAutoLocker, and reword the header comment to say "a lock" and to describe the pool being freed.

For tests, I add a static Live() that reads the atomic count. Stream teardown from an earlier test may still be running and could empty the pool under a later test. So the pool tests first wait, up to a bound, until Live() is zero. The new test creates two activities and gives one buffer. It checks that ending the first leaves Kept() unchanged and that ending the second brings it to zero.